When the updater replaces the local installation with a fresh copy from the server, it never copies subfolders, and so it leaves the old copy's subfolders behind. The menu program's own folders, such as "logs" and "plugins", stay in the old copy beside the new one. They get named in the log ("es enthält Unterordner (logs)") and the new installation loses its logs and plugins. These subfolders should go with the installation into the new copy, with nothing left over beside it. This should hold for installations made before the record existed, and for an update killed at any phase.

Today the swap moves the local folder aside, fills a new folder with the server's files, seals it and deletes the old copy's files. Subfolders are neither copied nor deleted. Any subfolder therefore keeps the aside folder alive, and the log names it as holding "Unterordner". For the menu program this is wrong. Its "logs" and "plugins" belong to the installation, and after an update they are stranded outside it. The end-to-end test for a pre-record installation currently asserts exactly that leftover message.

I want the old copy's subfolders moved into the new copy after the files are in place and before the copy is sealed. Copying them is possible, but they can be large and live, and a move keeps them intact. The move has to act on the folder entry itself. If a link sits where a subfolder was, it should move as the link and never drag along what it points to. The move must also refuse to overwrite an existing entry. There is one real conflict: the server may ship a file under the same name as a subfolder. In that case the server's file wins, the subfolder stays aside, and the log names it once. Later starts must not treat that aside folder as an interrupted update.

Recovery needs a new phase. A kill can land after some subfolders have moved but before the seal. Rolling back must bring them home, and the next start must leave no leftover beside the copy. A folder's time changes when a subfolder moves in or out, so the recovery comparisons should ignore folder entries. The later "deleting old copy" phase now includes the subfolders already in the new copy and the unfinished marker removed.

For this end-to-end kill-at-any-phase test, I add a kill point "unterordner" right after the first subfolder moves, and seed "logs" and "plugins" in the local copy. After the next start, each subfolder's file must still read back. Apart from those subfolders, the copy must match the server, and the parent must contain only "fertig". In the pre-record test, the log must survive in place, nothing may sit beside the copy, and a second autoupdate must not report "Unterbrochene Aktualisierung".